On a kept-alive connection, a request whose request line does not parse, such as one with a second "?" in the target, can leave the server's answers one behind the client's requests. Each such request should get exactly one answer, so that later answers stay matched to the requests they belong to.

Right now the error handler only steps in when the connection was cut, for example because the request was too large or too slow. Then it describes the cut and returns Handled. Any other error falls through as Unhandled. When the request line fails to parse, the header lines after it are probably never consumed. The server then seems to read each one as a request of its own and answers it, so extra answers queue up ahead of the client's next real request. The test helper had to switch keep-alive off because of this.

I don't want to teach the parser to skip those header lines. The simpler fix is to end the connection after its one 400 answer. When the status is 400 and there is a current Connection, I set "Connection: close" and call closeAfterReply. I still return Unhandled so the default error body is produced. That means I need to drop the const from the Connection pointer. I also need to check that closeAfterReply really stops any further reads on that connection. A test should send bad request lines with headers and assert a single 400 answer, and keep-alive should be turned back on in the test helper.